The offer's column registrations for OFERTADETALLE and OFERTAHORARIO rely on hand-kept column-name arrays that copy what the INSERT statements already say. Nothing stops these copies from drifting when a statement changes. The detail entry is a single union of columns, but seven different detail inserts exist (no scope, and subfamily, brand or article, each with or without APLICADTO), so it matches none of them exactly. Saving an offer also deletes and re-inserts schedule and detail rows by hand, outside the shared satellite-list handling. The registrations should follow the real statements, and these rows should be saved the common way.

Today the offer code registers its satellite tables through `columnas::Registro` entries built from literal name arrays. `kColumnasDetalle` lists OFERTA_, TIPO, SUBFAMILIA, ARTICULO, MARCA_, TIPO_ and APLICADTO under one "insert" label. `kColumnasHorario` repeats OFERTA_, DESDE and HASTA from `kInsertHorario`. The detail inserts differ in which scope column they bind and which they write as literal NULL, and only three of them carry APLICADTO. So the single registration describes a statement that does not exist, and any check against it cannot tell which variant is out of step.

The other invoice code is already moving to `Registro` entries built from the statement text itself, such as `kRegistroMarcar` from `kTextoMarcar` and `kRegistroFace` from `kTextoInsertFace`. I'll do the same here. The schedule entry takes `kInsertHorario` directly. For the detail table I replace the one entry with an array of seven registrations: `kDetalleSinAmbito` and the subfamily, brand and article texts of both `kAmbitoSinAplicaDto` and `kAmbitoConAplicaDto`. Each gets a descriptive label so a failure names the exact variant. The `kColumnasDetalle` and `kColumnasHorario` arrays then go away. One detail I need to confirm is how the registry treats columns written as literal NULL in the VALUES list, like SUBFAMILIA and MARCA_ in the article variant. Those shouldn't be counted as bound parameters, so the shared parsing needs a look on that point.

The second part is the write path. `TOferta::Update` ends with a bare `DeleteHorarios` followed by `InsertHorarios`. `UpdateOferta` does the same with `DeleteDetalle` and `InsertDetalle`. Other entities appear to route satellite lists through the common `satelite` helpers, so I'll call `satelite::Sincronizar` with a `ReemplazarTodas` strategy whose delete and insert callbacks wrap the existing member functions. That keeps the SQL and the row semantics unchanged while letting the shared routine own the policy. I'm not writing a per-row diff: the tables have no per-row identity beyond the offer key, and the existing delete clears everything for that offer anyway.

The detail rows come from three lists: `subFamilias_`, `marcas_` and `articulos_`. `DeleteDetalle` clears all of them together, so they must be synchronized as one group. I'll pass them with `std::tie`, which needs `<tuple>`, so a change in any one list rewrites the whole set rather than wiping the other two. The lambdas capture `this` and take the statement the helper passes in, so they don't reuse the outer `sql` by accident. The order stays as it is: the header update runs first, and since `UpdateOferta` calls `TOferta::Update`, the schedules are synchronized there before the detail rows.

Tests should pin down three things. First, each of the seven detail registrations and the schedule registration resolves to exactly the columns its statement binds, including the APLICADTO and non-APLICADTO variants. Second, saving an offer leaves the same OFERTAHORARIO and OFERTADETALLE rows as before for both unchanged and edited lists. Third, editing only one of the three scope lists still leaves the other two lists' rows in place afterwards.